The Disable pattern tab in the Partwright wizard lacks its own named operations and slots. It only overrides the shared store and show hooks, and its widget names are derived from a stem string. It should mirror the Enable tab: its own add, remove, store, show and fill entry points, and list and table slots that other code can call. It should also give its widget object names explicitly.

Right now PWDisableTab overrides storePattern and showPattern directly. The setup passes a stem of "Disable" and an editor page name, so I expect the base derives the list, button and stack names from that stem. Nothing on the Disable side exposes per-kind calls like the ones the Enable tab is getting, such as addEnablePattern, fillEnableTab and slotAddEnable. So the page cannot drive both tabs the same way. I am replacing the stem with an explicit names list: the list box, add and delete buttons, stack, editor page and invalid page. I am also giving the editor group, table and row buttons by name. The constructor then wires its own slots through connectList and connectTable.

The new methods stay thin and forward to the base: addPattern, removePattern, fillTab on context()->currentLogicPart, addRow, deleteRows and tableValueChanged. showTab ignores its part because the page makes a part current first. I keep storePattern and showPattern as inline forwards to the named versions so the base hooks still work. The type and equal-connection combo slots only call markEdited, since this tab has no such selectors. A test should check that add, rename, delete and table edits on the Disable tab reach the same records as before.